The file open/save dialog is meant to be in Chinese, like the rest of the program, but it only partly is. In its detail view, file sizes and modification dates follow the system's locale, so on an English system they show up in English even though the rest of the dialog is Chinese. The Chinese sizes, types and dates are also wider than what Qt sizes its columns for, so they get cut off or squeezed while the name column keeps its space. We want sizes and dates shown in the program's language, and every column readable without resizing the dialog by hand.

Right now the dialog in QtCommonDialog::Show is a plain QFileDialog. It sets the file mode, the overwrite option, the name filter and the starting directory, and then shows QFileSystemModel's data as it is. That model formats sizes and dates in the system's locale. The translation setup is also changing: InstallChineseTranslation sets QLocale's default to Chinese (China), so QLocale() inside the program now means Chinese no matter what the system locale is. The dialog's strings get translated, but its size and date columns do not.

For the formatting I plan to put a QIdentityProxyModel between the model and the view with setProxyModel. It overrides data() only for DisplayRole on the size column (1) and the date column (3). For those it asks the QFileSystemModel for the raw size or lastModified value and formats it with QLocale().formattedDataSize or toString in ShortFormat. A proxy is simpler than subclassing or replacing QFileSystemModel, because the dialog owns that model. Edge cases: folders have no size, so I skip the size override when isDir is true and let the source's own text through. If the source model is not a QFileSystemModel, the qobject_cast fails and I fall back to the default behaviour. The type column (2) is left to the catalogue, since the translator now falls back from QAbstractFileIconProvider to the QFileDialog strings.

For the layout I look up the dialog's QTreeView and set its header to ResizeToContents, with the name column set to Stretch, so sizes, types and dates take exactly the width their text needs. Qt measures its default widths from English sample text, so I also grow the dialog to at least 45 by 28 lines of its font height, using expandedTo on sizeHint so it never shrinks. Basing this on line height keeps it correct across different font sizes. The tree view may not exist on every platform, so the code checks for null.

A test should check that after InstallChineseTranslation the dialog's strings, the type names from the other context, and QLocale().formattedDataSize all come out Chinese, for example that 566 bytes formats as "566 字节". That last check shows the proxy will give Chinese text even when the system locale is English.